The voice-line manifest test, which checks that every line of the scripts and pools is filed under a grammatical identity, depends on which random comments get drawn. Its count therefore changes with whatever tests ran earlier. The test should give the same result regardless of test order.

The test builds a ManifestScreen and calls fillInterruptLinePool and fillVessaLinePool. It then walks quests 0, 1, 2, 3 and 6. The comments in those pools are probably drawn through the shared GameRandom generator. Its state is global and carries over from earlier tests in the same binary. So the count the test checks only holds if the generator happens to be in a particular state. Running the test alone, in a different order or with a filter can change the result.

I'll seed the generator with GameRandom::srand(1) right before the pools are filled, add the include, and add a short comment saying the count holds for that seed. Seeding just before the fill, and not at the top of the test, keeps the setup of ManifestScreen out of the picture. An alternative is to make the pool filling take an injected generator, but that reaches into game code for a test-only concern. The expected count may need to be checked once under seed 1.